The VM's encoding facts are each defined in several places. The typed-address tags and frame-relative bit, the image header size and layout, syscall numbers and opcode sizes are restated or written as bare numbers across the VM, assembler and compiler. They can silently drift apart. Each fact should have one authoritative definition that every component uses.

This header defines its own kCharTag, kIntTag, kLongTag and kStringTag for the push instructions. The lvalue header defines kFrameRelativeBit, and the compiler keeps a private kFrameRelative of 0x800000. These are one encoding, the typed address, written out in three places. The cause is that no single header owns it. So I move the tags and the frame-relative bit into vm/typed_address.h and include it here and in the lvalue header. The tag constants leave this file. The lvalue code's check switches to kFrameRelative. Its comment should point at the new header rather than restate the bit layout.

I prefer a shared header over having the compiler include this instruction header. Including the VM's inline handlers just to get constants drags in machine internals.

This file's header comment also names dispatch.cpp as the run loop. It should name run_loop.cpp.

The same cleanup reaches further. The syscall bytes in the compiler become call::memcpy and call::memset from vm/opcodes.h. The image header size, magic, version and reserved-byte start move into vm/image.h. The emitter derives instruction sizes from opInfo rather than keeping a hand-written switch. I still need to check that every old user of these constants now sees the new definitions.

Tests should pin down two things. Compiled and assembled images should stay byte-identical. Frame-relative typed-address resolution should behave the same as before.